Wiping the cache folder deletes everything in it, including the marker file, and then writes the marker back. If the wipe is cut short before the marker is rewritten, the folder is left unmarked but still holds files, and it is then refused as a cache folder. The marker should stay in place for the whole wipe, so an interrupted wipe never leaves the folder in that state.

Today DeleteFolderContents opens the folder and hands the descriptor to RemoveInside. RemoveInside lists every entry except "." and ".." and removes each one without following symbolic links. It keeps going after a failure and returns the first error. WipeCacheFolder calls it and then WriteMarker, so there is a window in which the marker is gone while other entries may still be there. Reordering the calls would not help, because the delete itself removes the marker. The simplest fix is to let the caller name one top-level entry to skip. RemoveInside gets an optional keep name, compared against each d_name during listing. DeleteFolderContents takes an LPCWSTR keep that defaults to nullptr and converts it with Utf16ToUtf8. An empty keep never matches a real entry, so existing callers behave as before.

The skip applies only directly inside the folder. I am assuming the recursion into subfolders goes through a call that leaves keep at its default, which I still need to confirm. The header comment and declaration need the new parameter. WipeCacheFolder should pass kMarkerName and drop the WriteMarker call. A test should put the marker at the top and in a subfolder, plus another file. It should check that only the top-level marker survives and that the subfolder and the other file are gone.